Formatting in the label/options source drifts from the project's configured formatter, as it does in several other files. Running the formatter produces unrelated whitespace churn in otherwise-focused changes. The file should match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

Two spots in this file differ from what the formatter now emits. The NOTICE_SOURCE_LABELS map literal is broken one entry per line with aligned braces, but all five pairs fit on a single continuation line within the column limit, so the formatter wants them packed. The one-line sample_notice_poll_wait(std::string_view) overload, which forwards to the PollWaitRange overload via notice_poll_wait_range, is the opposite case: the formatter wants its body on its own lines. Elsewhere in the project the same pass reflows signatures, comment alignment and array initializers. I will simply apply the formatter rather than hand-edit, so the result matches the configured style exactly.

Nothing semantic changes: the map keys and Korean labels, their order, and the forwarding call stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.